Several sources in the mail control, its tests and the application header no longer match the project's formatting style. Some lines run past the column limit, closing braces of anonymous namespaces carry no comment, a macro's continuation backslashes sit too far right, and trailing comments in struct declarations are ragged. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files into line with the style so a formatting pass leaves them unchanged, with no change in behaviour.

The mail control's source layout has drifted from the style the rest of the project follows. Several statements run too long to fit on one line. Examples are the `setFixedSize` call in `applyDesignSize`, the `QLabel` construction and the `linkActivated` connection in `About`, the `MAIL_ENCODING` cast and the `StateBoardProperty` read in `ReadProperties`, and the `ProgressMeterProperty` write in `WriteProperties`. The anonymous namespace holding `twipsToPixels` ends with a bare closing brace. The `MAILRUN_STRING_SETTER` macro lines up its backslashes at a column wider than the others. The same kinds of drift show up in the unit and session tests, and in the `StartOptions` and `Seams` comment columns of the form header.

I think the cause is simply that these files were edited by hand and never put through the formatter afterwards. The fix I want is the formatter's own output, probably from clang-format with the project's existing configuration. I do not want to hand-tune the lines, and I do not want to change the configuration so it accepts what is already there. Taking the tool's output means the next run is a no-op, which is the point. Loosening the configuration would instead reflow every other file and create exactly the noise this task is meant to remove.

Since the goal is zero behavioural change, I need to look at the spots where reformatting touches meaning, not just whitespace. The macro is the first. Each continuation backslash must stay the last character on its line, and moving the alignment column is harmless only if that holds. The second is the test row with `QByteArray("\xB9" "1")`. The two literals must stay separate tokens, because joining them would make the hex escape swallow the `1`. Splitting them across lines keeps them adjacent-but-distinct, so the bytes are unchanged. The third is the set of Cyrillic string literals in `About` and the tests. Only their indentation moves, and their contents stay byte-for-byte identical. Lambdas moved onto their own lines keep the same captures and bodies.

Other files share the same drift, so they get the same treatment in the same pass. The mail unit test gets the namespace comment and wrapped `newRow` chains. The session test's `upToData` list gets realigned columns, and its `Rig` connections and `conversation_data` rows are rewrapped. The form header gets its trailing comments realigned in `StartOptions` and `Seams`. Any further files the formatter flags probably belong in the same pass too. I should run it over the whole tree rather than stop at the ones I noticed.

I leave alone anything that is not purely layout. The comment before the setter macro explains that every write notifies, even when the value is the same. The comment in `WriteProperties` about optional properties and the password stays as it is. Both keep their wording, and no identifiers, defaults or property keys change.

For verification, the existing test suites should pass unchanged. That shows the koi8 and base64 tables, the single-part message rows and the SMTP conversation scripts still produce the same bytes. What should pin the result down going forward is a formatting check. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files, and a second formatter run should produce no changes.